The studio can play and show a show's tracks, but you cannot key them from inside it. You have to go back and edit show.txt by hand. It should be possible to pick a track, set or remove a key at the current row by typing a value, and undo those edits. The studio should write the changes into show.txt at the right line and on the show's own time grid, so that the text stays the single source the show is read from.

To edit show.txt from the studio, I need two things the parser does not give today. The first is where each key came from. parse_show_text pushes a TrackKey into track->keys and only remembers last_key_line locally, and a TextTrack records only the line of its name. I'll add a key_lines vector to TextTrack that grows in step with keys. That way an edit can find the line to replace or delete, including a key that came out of a pattern line. The aggregate initialiser where tracks are created has to gain the empty member as well.

The second is the row a written time means. I don't want the studio to guess from its playhead. So row_of_time builds a Grid from the show's bpm, beats_per_bar (only when positive) and start_row. It then goes through the same parse_place and nearest_row the parser uses, so a typed or written time lands on the very row a key would get. A test should check that key_lines stays the same size as keys, and that row_of_time agrees with parsed key rows for plain rows, seconds and bar:beat forms, and returns why on junk.